Page and page-list code carries two operations that nothing seems to use: replacing one object on a page by index, and deleting a single page from the list. I want them gone from the interface so the page API only offers what callers rely on and stays simpler to maintain.

Right now TGmPage has ReplaceObject, which overwrites the object at a given index using at(), so a bad index throws, and then marks the page for rendering. TGmPageList has Delete(n), which ignores the call when only one page is left or n is outside 1..Count(), otherwise erases page n and renumbers. Neither seems to have a caller. I still need to search the whole project to confirm that before removing them, and any caller I find has to be moved to AddObject, ClearObjects, Insert, Append or Reset.

I'm taking both functions out completely, declarations in the header and definitions in the source, rather than just marking them deprecated. Deprecated code would keep the at() bounds behaviour and the only-page guard alive as things that have to be maintained. Nothing that stays changes. No new test is needed. The existing tests for AddObject, ClearObjects, Insert and Reset should still pass, and the build itself shows that no remaining code refers to the removed functions.